When the SFTP session reads incoming data, each pass of the read loop first grows the pending-input string by a whole read chunk, has the stream write straight into that fresh tail, and then shrinks it back to what actually arrived. On a busy transfer this zero-fills and may reallocate the inbound buffer on every read, even for a few bytes. Reading should cost no more than copying the bytes that arrived, with packet handling and connection-loss behaviour unchanged. While in this file, the long lines that run past the project's formatting width should be wrapped to match the house style.

Today StreamReadable loops over stream_->Read. Each time it notes the current size of inbox_, resizes inbox_ to that size plus kReadChunk, reads into the tail, then resizes again to the old size plus the bytes read, clamping a negative count to zero. The std::string resize zero-fills the new chunk every pass. Because inbox_ can still hold unconsumed bytes (there is an inboxRead_ offset beside it), asking for a full chunk of extra room each time can push the string to reallocate and copy everything it holds, only to give most of that room back. The cost falls on every read, however small.

I want the stream to read into a fixed scratch area that lives with the session, and then append only the bytes that really came in to inbox_. A std::vector<char> member next to inbox_ fits this. I size it to kReadChunk once, the first time it is empty, before the loop starts, and after that it is reused. Each pass reads up to readBuffer_.size() bytes into it and appends n bytes to inbox_. The string grows only by real data, and its normal growth policy handles capacity.

One option the code invites is to keep writing into inbox_ but call reserve instead of resize. A std::string cannot expose writable room past its size without resize, so that would still fill the chunk. Swapping inbox_ to a vector would spread into TakePackets and every reader of inbox_. A separate buffer keeps the change local to this function and its member.

The edge cases follow the existing order. If Read returns a negative value, ConnectionLost runs and the function returns before anything is appended, so a failed read adds no bytes. A zero return appends nothing and breaks out of the loop as before. A positive count appends, updates lastActivity_ and calls TakePackets, and the existing bail-outs on !*alive or a null stream_ stay. The cast of n to std::size_t happens only after the negative case has returned. The buffer is never shrunk, so its memory stays with the session for its lifetime. That is one chunk and acceptable.

Beyond this function, the class declaration needs the new vector member. The rest of the file only gets line wrapping to the formatter's width. ClearSlot's guarded assignment, the if/else bodies in ReportStatus and OnReadyNotification, the LoginDirectory call, the Closed connect and the two WriteCacheFile calls move onto continuation lines with no change in behaviour. Probably the transfer code in another file gets the same reformatting pass. I should check that nothing else reaches into inbox_'s capacity or assumes the old resize pattern.

A test should feed a scripted stream that hands back a packet split across several reads, including a one-byte read and a read of exactly kReadChunk. It should check that the decoded packets are identical to those from one large read. It should also pin down that a zero-length read stops the loop without losing buffered bytes, and that a negative read reports connection loss with no stray data left for TakePackets.